Opening an experiment or playing a recording can hang the program for good when the chosen path is a FIFO with no writer. A device or folder is also accepted as a file. There is only one size limit for both kinds of file. Such paths should be refused at once with a clear reason, and each kind should have its own size limit.

Today readWhole opens the path with QFile in read-only mode. On a FIFO with no writer, that open blocks forever. It then checks file.size() against the single constant MaxLessonFileBytes and reads up to one byte past that limit. Nothing checks that the path is a regular file. Experiments and recordings share the one cap, even though a recording is probably much larger than an experiment. So I am giving readWhole and load a maxBytes parameter, and each caller passes its own limit.

To avoid the hang, I open with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG gets "not a regular file". Anything over the cap gets "larger than N MB". After those checks I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. I close it myself only when QFile never took it. A file can grow while it is being read, so I read maxBytes + 1 and, if that limit is exceeded, clear the bytes and refuse. The test should make a FIFO, a folder and an oversized sparse file, and check for the exact reasons. It should also confirm that opening the FIFO shows a box and leaves the state unchanged.